In the conversion progress window, pressing Cancel or closing the window stops the running conversion at once, with no question asked. That loses work by accident, and the user cannot choose what happens to the part of the file already written. The window should first ask whether to stop. The answers should be to stop and delete the part, to stop and keep the part under a name that marks it as incomplete, or to go on converting. Also, the advert link should tell the user when nothing can open it, and the preview picture, file progress bar and snapshot button need accessible names for screen readers.

Today every way out of TfrmProgress goes through done(). Unless Closing_ is already set, it sets Closing_, stops Timer1 and tmr1, calls Batch_.Cancel() and then lets QDialog::done close the window. The Cancel button, Pause followed by Cancel, and the close button all reach that path, so a click ends the conversion straight away. Nothing decides whether the partial output is deleted or kept; that is left to whatever Cancel does on its own. The batch's own end also closes the window from inside the wait, and Closing_ keeps that close from cancelling a second time.

I want to ask before stopping, and only while Batch_.Converting() is true. When the batch is not converting, the old silent path should stay. I'll put the question in a helper, AskToStop. It builds a platform::TMessageBoxRequest with MB_YESNOCANCEL, a question icon and the button texts "Stop and Delete the Part", "Stop and Keep the Part" and "Go On". It maps IDYES to TPartialFiles::Delete, IDNO to KeepMarked, and anything else to nullopt. Going through TMessageBox instead of a bare QMessageBox matters, because tests can answer through TScopedMessageBoxHandler. Cancel then has to take the choice as an argument. Where no question was asked, I pass KeepMarked, which the local default already holds. That call change has to reach the batch driver, and any other caller of Cancel still needs a look.

The hard part is re-entrancy. The message box runs its own loop, and while it is open the batch may end, which closes the window, or the user may trigger close again. I add an Asking_ flag so that a second done() during the question simply returns. After the answer, if the user chose to go on and the batch is still converting, I return and keep the window. If the batch ended while the question was open, going on means nothing, so I fall through and close. In that case partial is empty, and I pass value_or(KeepMarked). Closing_ still guards the close that the batch's end makes inside Cancel's wait.

The advert click uses TShell::Open, which quietly returns false when no handler opens the URL. I switch it to OpenOrShow, which shows a warning with the address as selectable text. The main window's help menu gets the same switch. For accessibility, I add setAccessibleName to imgPreview, progbarFile and btnSnapshot. The snapshot button is icon-only and has just a tooltip.

The test should drive each way out with scripted answers. Cancel, then go on, must leave the window visible and the state bsConverting, and a second Cancel answered with IDYES must leave no output. Pause then Cancel answered with IDNO must leave clip_30fps_(new)_(incomplete).mp4. The close button answered with IDYES must stop the batch and leave no part. Each run should check how many questions were asked and their button texts, and end in bsIdle with the window hidden and Timer1 inactive.